The format readers each carry their own copies of the little-endian byte loaders, and the LAZ reader has its own private routine for spreading chunks over threads. The same few lines now live in several files, so a fix or a change to how threads are clamped, stopped or joined has to be made in each place separately. I want a single shared implementation of both, used by the LAS, LAZ, E57 and scalar-loading code. The readers should behave exactly as they do now: the same records, the same errors and the same progress reports.

In the LAZ reader, `readLazRecords` takes a `lanes` count. It clamps that count to between 1 and `chunks.size()` so it can size one compressed buffer and one decoded buffer per lane. It then passes the clamped value to the local `spreadOverLanes`, which clamps it a second time. That routine runs index i on lane i modulo the thread count. Lane 0 finishes index 0 before any helper starts. A `false` return or an exception sets a shared stop flag, and the helpers sit in a `JoinedThreads` that is joined and rethrown on the way out. The file also defines its own `loadU32` and `loadU64` for reading the chunk table, and the LAS, E57 and layered LAZ files each hold near-identical copies.

This is a duplication problem, not a defect. The LAS reader now needs the same block-over-threads machinery, and the loaders appear in at least four places. I plan to move the loaders into a shared byte-order header and the threading into a shared block-threads header. This file then keeps only the chunk-specific work. I'm keeping the lambda-per-index shape instead of switching to a queue or a generic thread pool. The per-thread scratch buffers rely on a fixed, small thread index, and the sink already receives that index, so any scheduling that does not hand out stable thread numbers would break them.

The buffer sizing needs the most care. `compressed` and `records` are sized by the value the new thread-count helper returns, and each call indexes them by the thread number it receives. That helper must therefore apply the same clamp as before: never zero, and never more than the chunk count. The runner must also never hand out a thread number at or above the count it was given. I also want to confirm the runner still processes index 0 alone before starting the others. If the first chunk is bad, the helpers still start but find the stop flag set and decode nothing, and a single-chunk file never spawns a helper because the thread count is clamped to one. Renaming the parameter to `threads_wanted` makes it clear the argument is a request and not the final count.

A few edge cases need checking. A file with zero chunks must still give a thread count of at least 1, or the vectors are empty. After a `false` from the work, the stop has to reach every thread, because `noteFault` assumes the first fault ends the read. Progress is still reported only from thread 0, so the shared runner must keep a thread numbered 0 that does real work. An exception thrown from `sink` must still reach the caller after all threads are joined.

The loaders also need attention. The chunk-table code here still calls the unqualified little-endian names. The shared header has to supply those, or the calls need qualifying. The scalar loader switches to a templated `byte_order::load<T>` with a big-endian flag, so the header probably exposes both forms. Once the old threading code is gone, this file no longer needs `joined_threads.h`. The remaining includes such as `<atomic>` and `<mutex>` are still used by `records_done` and the fault handling, so they stay. The LAS reader drops its own block-size constant in favour of a shared record-block helper and its own thread plumbing, and that also still needs a look.

For tests, I would read a multi-chunk LAZ file with one requested thread and with more threads than chunks, and check that the records and the number of sink calls match. A file with a corrupted middle chunk should report that chunk's index and stop. A sink that throws should propagate the exception cleanly. For the loaders, small fixed byte arrays should check the values of every width in both byte orders, including signed and floating-point reinterpretation.